When a conversion replaces an existing subtitle file, the tests only check plain permissions, links and other names. Several cases people rely on are not pinned down. The set-user-ID, set-group-ID and sticky bits should survive, alone or together. When run as root, the old file's owner and group should carry over, even if only one of them differs. A file sitting under the temporary name that is really another name of the source must never be deleted. A chain of symlinks should lead to its final file, which is replaced whole while every link stays a link.

The existing test, KeepsModeLinksAndOtherNames, covers the ordinary permission bits, a link to the subtitle and other names in the folder. The replacement probably writes a new file under a temporary name and renames it over the old one. That means every attribute of the old file has to be carried across on purpose. I still need to look at the replace code to see whether it copies the whole of st_mode & 07777 or only the permission bits. I also need to see how it treats the owner, the temporary name and links that point to links. Either way, these behaviours need tests so they cannot quietly regress.

For the special bits I loop over every entry of kConversions and over the modes 04755, 02644, 01644, 07750 and 0600. That gives each bit alone, all three together, and a plain mode as a control. I compare st_mode & 07777 exactly, so a lost bit shows up. On every pass I also check that the new subtitle has the expected bytes and that the source is untouched.

Ownership can only be given away by root, so that test skips unless geteuid() is 0. I use three owner:group pairs, 1234:1234, 0:1234 and 1234:0, because an implementation that calls chown only when the owner differs would get the group-only case wrong. I set the mode to 06640 on purpose. On many systems chown clears the set-ID bits, so the replacement must set the mode after the owner, and the test asserts that order. One conversion, ConvertPlain, is enough here, since the ownership step is probably shared.

A stale temporary file from an earlier run may well be cleaned up. But if the file under the temporary name is a hard link to the source, removing it would only be harmless by luck, and writing through it would destroy the source. So I create that hard link and expect every conversion to return kSubtitleNotCreated. The temporary name, the source and the old subtitle must all keep their bytes. This makes the code recognise the source by identity, not by path, before it touches anything. I still need to check that the replace code really compares device and inode at that point.

For links, I build a chain of two relative symlinks. The subtitle name points to a/link.srt, which points to ../b/real.srt. The relative targets make sure each hop is resolved against the folder of the link that holds it. Before converting I open the final file, and afterwards I check that this held stream still reads the old bytes. That proves the old file was replaced and not written over in place. Both links must still be symlinks, the final file must hold the new subtitle, and folder b must list only real.srt. That last check means no temporary file is left next to the target, and it implies the temporary file belongs in the target's own folder, so the rename stays on one filesystem.

All four tests belong inside the existing non-Windows block, next to the other tests that use modes and links. They reuse the fixture helpers WriteBytes, ReadBytes, ReadStream, Listing, Temporary and Expected. If any of them fails against the current replace code, that code has to change as well. The tests fix what is required: the full mode including the special bits, the owner and group with the mode applied last, no harm to the source under the temporary name, and whole replacement at the end of a link chain.